The atomic-write unit test checks two unrelated behaviours at once: refusing a read-only target and rewriting in place when the folder has no room for a temporary file. The test should cover only the in-place rewrite, leaving read-only refusal to the tool's scenario tests, so each behaviour is checked where it belongs.

Today the test starts with "old" in the file. It puts a scen::ReadOnly guard on the file, expects writeFileAtomically to fail with the reason "it is read-only", and checks the content is still "old". Then it records the inode and makes the directory read-only to drive the in-place path. The test name joins both claims. Read-only refusal is something the tool's scenarios cover, so repeating it here ties this unit test to the exact reason string for no gain. A failure in that first half also makes the in-place half harder to read.

I'm removing the read-only-file block and renaming the test after the in-place behaviour alone. A short comment will point to the scenarios for the refusal case. I keep the shared setup: the "old" content, the reason string and the inode taken before the write. The rest still has to pin down that the file keeps its inode, holds the new bytes and is cut to its new size. I should confirm the scenarios really cover the read-only refusal.